When a document cannot be published to the web server for a WhatsApp send, the user sees only "No se pudo subir el documento al servidor web" with the file name. The sending log row likewise says only that the document could not be published. Nobody can tell whether the server was down, refused the login, was full or cut the connection. Both the notice and the log row should give the reason in Spanish, the way failed mails already do. The transfer library's own words should go only to the error log.

Today uploadAdjuntoWeb runs the FTP transfer. On failure it clears mLinkDocumento, hides the wait indicator and shows a fixed MsgBox with the file name. The caller in optMetodoEnvio_Click then sees an empty link and calls RegistrarEnvio with "No se pudo publicar el documento: " plus the path. Neither place knows why the transfer failed. The reason is probably available from the FTP layer, through ftp::MotivoUltimoFallo, as a MotivoTransferencia with a Spanish motivo and a library detalle. That is how the mail path already reports its failures.

In the failure branch I read that reason and append motivo to the notice. Instead of MsgBox I go through ContarFallo, so the detalle lands in the error log and not in the window. The caller also needs the reason for the log row, but uploadAdjuntoWeb returns a QString and takes several parameters. I would rather not widen its signature, so I store the reason in a new member, motivoPublicacion_. The caller clears it before the upload and appends it to the RegistrarEnvio text after ". " only when it is not empty. An empty motivo leaves both messages exactly as they read now, with no dangling separator. Clearing first keeps a stale reason from an earlier attempt out of a later row. I also remove the command file right after the transfer, on either outcome, since it served only that run.

A test should bring up a real FTP server on loopback in four states: stopped, wrong password, full, and dropping the connection on STOR. Then it clicks the publish option and checks three things: the link stays empty, the notice and the log row carry the expected Spanish reason with the port, and the server's reply is quoted only where the case expects it.